The Codabar fuzz harness reuses one static context, and its start, stop and decode counters carry over from earlier inputs. A finding can then depend on what ran before it and may not replay from its saved input alone. Each input should start from zeroed counters.

The harness keeps `context` static on purpose, the way a page search reuses it row to row. It rebuilds the options from the first bytes, sets `MinDigits`, `MaxDigits` and `Diagnostics`, and otherwise trusts state left by the previous run. `StartsFound`, `StopsFound` and `DecodesDone` are never cleared, so they grow across the whole run. Any code that reads them can act on history instead of on the input. I keep the static object, since reuse is part of what we want to exercise, and zero those three counters after setting the options. The disabled mask also changes form. Brace-initializing a `std::uint32_t` from the `int` that `data[2] & 0x0F` produces is probably a narrowing complaint, so I compute it with a plain cast into a named value.

It is worth checking whether any other fields of the context also carry over. To test this, replaying a single saved input should behave the same whether it runs alone or after a long corpus run.